The source is not formatted consistently. Some short one-line functions keep their bodies on separate lines while others are written inline. Template headers sit on their own line in some places and share the line with the declaration in others. Argument lists wrap at different widths. The test helpers for building expression trees show this along with the rest of the code base. We want all of it to follow one formatting convention, so that diffs stay about behaviour rather than whitespace and contributors stop hand-tuning layout.

The helper header in the kelo_test namespace builds expression trees for tests. It has constant, intConst, var, binary, math, relation, args and multiLiner, plus call helpers. Several of these are one-statement functions whose braces and return sit on three separate lines. The templates binary, args and multiLiner put `template <...>` on a line by itself. Elsewhere in the project, short bodies like lineBreak and THelpFunction::caption are already written on a single line. So the code base holds two conventions at once, which is most likely the result of hand formatting.

I'm treating this as a purely mechanical formatting pass driven by one formatter configuration. It lets short functions stay on one line, keeps template declarations on the same line as the function, and uses a wider column limit. I'm not hand-editing individual spots, because that would drift again. The same pass goes over the other sources: the sheep function table, the help window, the sandbox declarations and the level captions. Multi-statement bodies such as var and the rest of binary keep their block form. Whether relation stays split is up to the formatter's line-length rule, not my choice. Comments, signatures and semantics stay exactly as they are.

The one risk is that the formatter changes meaning. It shouldn't, because it only touches whitespace and line breaks. The fold expression in args and the make_unique calls are unchanged, and the inline and template keywords stay put. No new tests are needed. The existing suite should build and pass unchanged, which confirms behaviour is identical. Checking the formatter afterwards should report nothing left to change.